Every datagram the simulated network sends today carries its own delivery callback and is wrapped in a fresh closure holding a copy of the datagram. Callers also have to copy and adjust a Way just to add extra delay, such as the slow host's 300 ms. Long simulation runs should move traffic more cheaply, and sending should take one simple call: direction plus optional extra delay.

Right now SimNetwork::send takes the datagram by value, a Way and a deliver callback. For each copy that survives loss it schedules through at() a lambda that captures both the datagram and the callback, so each queued datagram holds a std::function with a nested std::function inside. runNext copies the top Event out of the priority queue before popping it, which copies those closures as well. The Stage copies net.toRemote to add the slow host's 300 ms, and it passes the same two deliver lambdas on every send. I want the Event to hold the datagram and a towardHost flag itself, with no action set. The network gets one deliver hook that the Stage assigns once, and send picks toHost or toRemote from the flag and takes the extra delay as a parameter.

runNext then calls the action when one is set and otherwise calls deliver. To avoid the copy I move the top Event out through a const_cast. That is fine because the comparison uses only timeMs and order, and the Event is popped right away. Timed actions from at() set action and leave the datagram empty. A test should check that ordering at equal times still follows the order in which events were given, that loss and partition still drop datagrams, and that the extra delay adds to the way's own delay and jitter.